Redraws on the design screen are slow. Shapes that lie wholly off the target still cost full drawing work. There is also no way to put back pixels that were painted earlier and kept, exactly as they were and without blending them again. Pointer moves and edits should repaint quickly and produce identical pixels.

Today every Painter shape call builds and fills its path even when the whole shape lies beyond the target. I already have Reach(margin), so I want a private test, OutOfReach, that is true when a shape's box misses Reach(1). The one-pixel margin keeps antialiased edge pixels. Callers must grow their boxes honestly: Line by its width, and Polyline by five times its width plus one, because miter joins reach far past corners. Otherwise a thick line just outside the edge loses the part that reaches in.

Screens will keep painted pictures for faster repaints, so I am adding CopyPixels. It copies a rect from a whole-picture surface of the same size and scale, painted from its origin. The copy must be unblended, so translucent pixels are not composed twice. It must also respect a painter that paints only part of the picture.

Tests should pin down the edge pixels of shapes just beyond the target and exact copies of translucent pixels.